When a track is synced to the host and its divider is set to repeat one segment of the loop window, playback clicks while the host plays. The sync's phase lock pulls the head toward a point anywhere in the whole window, so the head jumps out of the repeated segment. The stretch setting makes it worse, because the lock counts it even though the divider's head does not follow the stretch. The wanted behaviour is that a synced, divided track circles its segment in step with the host's beat, at any stretch, with no jump at any block boundary.

In LoopTrack::lockPhase the lock turns the host position into a target in the window. It counts beats from the window length, the pitch and the stretch, then folds the host phase through playMode (pingPong or a plain wrap). In its default branch it then measures drift from block.head with wrapHalf over the whole window length. Nothing in it knows about the divider. While dividerSetting is active the head circles dividerSegmentStart for dividerSegmentLength samples, but the lock aims at a point somewhere in the full window. So the drift it corrects is often a large chunk of the window, and the correction shows up as a jump. Worse, stretch enters the beat count as s even though the divider's head runs at the pitch alone. With a stretch other than 1 the target's rate differs from the head's, and they fall further out of step each block.

I mean to keep the lock for divided tracks rather than switch it off. The track should still stay in phase with the host. While dividing, I treat the phase as a plain pass through the window: play mode is forced to normal and s to 1. Then I fold the wrapped target into the segment with dividerSegmentStart plus wrapPositive of the offset, first modulo the window length and then modulo dividerSegmentLength. The drift in the default branch then wraps over the segment length, so the head only ever corrects by less than half a segment. Reversal still goes through t, so a reversed pass folds the same way. Ping-pong and the other modes are skipped while dividing because the divider's head is not bouncing. I count the divider as active only when the segment is longer than a small minimum, kMinimumDividerSegment. A near-zero segment would make the modulo meaningless.

Whether other parts of the head logic, such as how the divider itself advances the head, agree with this folding still needs a look. The fold assumes the divider's head really does ignore the stretch.

The test should record a one-beat take with SYNC_MODE 2, starting on a beat. The take is a 240 Hz tone whose second half is shifted by half a period, so reading from the wrong quarter or jumping by anything other than whole periods breaks the wave. A quarter beat holds whole periods, so the repeated quarter has no seam. Set DIVIDER_1 to repeat the second quarter partway into a beat, then change the stretch (1 and 1.5), and play several beats. The track must play at a real level, and no sample step may exceed what a clean tone of that peak allows, with a small margin.